The helper that drives a program in Wine's console window only knows to wait for one fixed prompt, "press any key to exit ...", on the bottom row before capturing the screen and pressing a key. Tests whose program shows a different prompt, such as a translated one, cannot use it. The test should say which prompt to wait for, as UTF-8 text, so any wording, including non-ASCII, can be checked.

Right now prompt_stands reads the whole 80×25 buffer, copies row 24 into a wide string and looks for the literal L"press any key to exit ...". The main function opens the output file only when argc is 3. To let a test choose the prompt, I want a third argument naming a file that holds it. I read the first line with fgets into a buffer of 4 × 80 bytes, since UTF-8 takes at most four bytes per character and the row holds 80 cells. I convert it with MultiByteToWideChar into a static prompt array of 81 wide chars, passing 80 as the limit so a terminator always remains. Any failure means returning 2, the code already used for setup errors: wrong argument count, a file that will not open, an empty read, or text that will not convert. I take the text from a file rather than a command-line argument because argv is in the ANSI code page, which could lose non-ASCII characters.

One catch: fgets keeps the trailing newline. If the file ends with one, wcsstr will never match the row, so either the test writes the prompt without a newline or I trim it. The callers also have to change to pass this file. A test should pin down that a non-ASCII prompt matches, and that a missing prompt file makes the helper return 2.